The new Standard values and Tolerance analysis features, and the tolerance field on element values, have no help. The help keywords those dialogs ask for fall back to the contents page, and the help contents list has no entry for them. Each should open a proper help topic.

This file holds the help tables. The keywords array maps each dialog's keyword to a page and an anchor, and the second table lists the topics in the help contents. None of them mentions standard values or tolerances. So the "Standard Values" and "Tolerance Analysis" keywords would resolve to the contents page. I map them to anchors on a new tolerance.html page: #standard for the rounding dialog and #analysis for the tolerance window. I also add a plain "Tolerance" keyword aimed at #series. That is probably where the per-element tolerance field and the design's part series get explained. In the contents table I put one "Standard values and tolerances" entry right after broadband matching, which matches where the menu items sit.

The page itself has to be written, with those three anchors. The help tests pin this down. They now expect the two dialog keywords to open their own topics, so checked becomes 17. They expect 21 pages, and every link between pages must lead to a real page and anchor.